While the viewer's search prompt is open, a timer or watch callback that asks the program's key loop to stop has no effect. The prompt reads keys with a plain getChar, so the stop request is lost and the surrounding loop keeps running. A callback's stop should close the prompt and then end the loop that opened it. The input ending should still cancel the prompt, as Esc does.

Today readPattern calls window->getChar() and treats 27 or -1 as a cancel, 13 as accept, and feeds everything else to edit.processKey. It never runs readKey, so timer, watch and resize callbacks are skipped while the prompt is up, and a STOP cannot reach it at all. The loop that handed the viewer '/' also never learns that a stop was asked for. I switch the prompt to CurInit::readKey and classify each result with loopStep, the same rule that kbdLoop now uses in place of its own STOP/wgetdelay test. I pass inner as true so that a STOP ending the prompt is held in stopPending. The outer loop's next readKey then returns STOP at once, and that loop ends too.

Edge cases: on LOOP_END, or on Esc, the prompt returns false. That covers an ended input in a waiting window and a STOP. LOOP_IDLE, which is ERR from a window that does not wait (nodelay, or its time-out ran out), must not reach processKey, so only LOOP_KEY is edited. Enter still breaks out. A test should start a search, fire a stopping callback, and check that the prompt returns false and the outer loop then exits. It should also check that ERR at end of input still cancels.